The page-document helpers, which build the shared MDI doc template and find, activate or open page documents in the active main frame, reach straight into the concrete application and main-frame classes. They include the app and mainframe headers and call `CKvw32App::Instance()` and `CMainFrame` methods directly. The auxiliary pages are therefore tied to the full application and frame implementation, so they cannot be built or reasoned about separately. The helpers should work with the application and the main frame only through their service interfaces. Behaviour must stay the same: same template creation, same activation rules, same document opening.

Today `PageTemplate` gets the `CKvw32App` singleton, asks it for the product image index, creates the `CMultiDocTemplate` and registers it with `AddDocTemplateSafe`. `MainFrameOfWindow` looks up the UI module's main frame for a window and casts it to `CMainFrame`. `ActivatePageDocument` and `OpenPageDocument` both take the active main frame from the app, then use MDI calls such as `MDIGetActive` on it. The whole file depends on the concrete types only through a few calls. That dependency is what I want to remove. Sibling files (the toolbar, the Varnel frame, the start page) are moving to `services/application.h` and `services/main_frame.h` at the same time, and this file must match them.

I swap the includes for the services headers. In `PageTemplate` I get `ApplicationServices` from `services::Registry<ApplicationServices>::Get()`, which returns a reference. Elsewhere I use `ApplicationServices::Instance()` with a null check, because the activate and open paths already treat a missing app as "nothing to do". I should check that the registry lookup is guaranteed to succeed whenever a template is first built, as the old code assumed. `MainFrameOfWindow` now returns `MainFrameServices*` through a `dynamic_cast` on the UI module's frame. That means the concrete frame must really derive from that interface, and the cast must still succeed for it.

The services interface does not offer the MDI window operations, so I do not widen it. Instead I get the underlying `Korvo::UI::MdiMainFrame` through `AsMdiMainFrame()` and call `MDIGetActive` and the other MDI functions on that. In `ActivatePageDocument`, the "does this child belong to the active frame" check now compares `MainFrameServices` pointers: what `MainFrameOfWindow` returns against what `GetActiveMainFrame` returns. Both must give the same interface subobject for one frame object. With a `dynamic_cast` on one side and a direct interface pointer on the other, that should hold, but it deserves a look if the inheritance is unusual. The null checks stay in the same order: document, active frame, then frame and view classes.

Other callers of `MainFrameOfWindow` must accept the new return type. The start page already does this by going through `AsMdiMainFrame().AsWindow()`. Any other callers still need checking. For tests, I want to confirm four things:
- opening a page document with no active frame still returns null;
- the template is created once and registered;
- activating a document whose view sits in another main frame skips that child;
- a document already open in the active frame gets its child window retitled and activated exactly as before.